The panel print report turns narrow strings, such as the font name and the program name used as a message title, into Qt text with its own ad-hoc Latin-1 conversion. The rest of the interface uses the project's shared text conversion. The report should decode text the same way so characters appear consistently everywhere.

In the printing code, FoglioStampante::Carattere and StampaReportPannello each call QString::fromLatin1 with a data pointer and an int-cast size. That is verbose, and it may decode differently from plat::QTesto, which the rest of the UI (for example frmNuovo) already uses for std::string values. Since plat::Cp1252 handles the reverse direction, QTesto probably decodes as CP1252. If so, bytes 0x80–0x9F in a font or program name currently come out differently here than in other dialogs. The main-window title built from kNomeProgramma has the same hand-written pattern and should switch too.

Routing everything through plat::QTesto keeps one place that decides the encoding. I need to check that QTesto accepts a std::string_view, or whatever type kNomeProgramma is, without an extra copy or a silent truncation at an embedded terminator. The old code passed an explicit length. A test should check two things: a font name passed to Carattere reaches SetFontName as QTesto would decode it, and the error box title still equals the program name.